Working out which cards in a hand may follow a led card costs time proportional to the square of the hand size, because every card is checked against every answering card. The function is probably called often, so this shows up with larger hands. The result must stay exactly the same, with the same cards in the same order, but it should be computed in a single linear pass.

Today `FollowingCards` walks the slots that `Candidates` includes. It records every nonzero candidate card in a vector. Then, for each card in the hand, it runs `std::any_of` with `IsSameCard` over that vector. Nothing changes if there is no candidate at all: every card is returned. Because both copies of a card answer alike, membership really depends only on suit and rank. So I can replace the vector with a fixed-size set of flags indexed by `RankOf(card) << 4 | SuitOf(card)`, 4096 slots in all. Inserting and testing are then constant time, and the order of `following` stays the hand's own order. I prefer this to sorting the answering cards or using a hash set, since there is no allocation and no comparator.

The key only works if `IsSameCard` compares exactly suit and rank. It also needs suit to fit in 4 bits and rank in the remaining 8; I still need to check `SuitOf`, `RankOf` and `IsSameCard` for this. Empty slots (code 0) are still never added, but their key is still tested. If `RankOf(0)` and `SuitOf(0)` give the key of a real card, a 0 in the hand could slip through. Tests should cover duplicate copies of a card, a hand with empty slots, and the case with no candidates.